The colour measurement window has no way to record its current measurement or to open the history filtered to colour. The tone and ink windows both have the "za&pamiętaj" and "&historia…" buttons. The colour calculator should get the same pair, and all three windows should behave identically when these buttons are used.

Today frmglowne and frmfarby each build cmdzapamietaj and cmdhistoria themselves with button(). In connectControls they wire the buttons to recordMeasurement with currentMeasurement() and to showHistory with a hard-coded MeasurementKind::Tone or Ink. Adding the colour window would mean copying that a third time, with one more hard-coded kind that could drift from the window's own. So I'll put one helper next to recordMeasurement and showHistory. It creates both buttons with the same texts and object names, and it connects them through the MeasurementWindow interface: window.currentMeasurement() and window.measurementKind(). The window only lays the buttons out, since the row differs between windows. The lambdas capture the window by reference and use the widget as the connection context, so they die with it.

The two existing windows switch to the helper and drop their explicit connects. The colour window has to call the helper too. A test should open the colour window and check the two buttons' texts. It should fill in entries, click record, then open the history and check that the filter reads "pomiar barwy". The recorded row should carry the description and the summary, and the measurement should come back into the window.